Every peer fetch in the peer-backed data source fails today. Both the album data request and the agent status request return nothing, with a "the peer request client is not available" error, so no remote computer's library or status can be read. Now that the peer request client exists, these calls should actually contact the peer and return real album data and agent status, or a genuine error.

Right now PeerRequestDataSource is a stub. Both albumDataFromRemoteComputer and statusFromRemoteComputer log a DEBUG line naming the peer's computerName, set an error with code kNotAvailable (-1), and return null. The TODO says the real path is "/albumdata" loaded through AlbumData::newFromData and "/status" parsed with IQVAgentStatus::newWithTXTRecordData. I could build the requests here and feed the bodies into those parsers. Instead I'll delegate to AlbumData::newFromRemoteComputer and IQVAgentStatus::newFromRemoteComputer. Those entry points probably own the request and the parsing and fill in the error themselves. That keeps request plumbing out of this thin adapter and gets rid of kNotAvailable. It also means the Log include is no longer needed here.

I still need to check a few things in those factories. They should log their own DEBUG lines ("getting /albumdata from %@" and "getting agent status from %@"), and the comment I'm leaving says so. They should run synchronously on the calling thread. They should also set the error on failure in the right domain, kAlbumDataErrorDomain or IQVAgentStatus::errorDomain(), so callers see no change in behaviour. A test should check two things. First, a reachable fake peer yields non-null album data and status. Second, an unreachable or garbled peer yields null with the error populated.